Several test files each define their own small helper that builds a wall-clock QDateTime in Europe/Copenhagen. There is ovKl in the overview rules test, planKl with its own time zone constant in the reminder planning test, local in the value helper test, and nyKl in the new-homework rules test. They do the same thing under different names and with slightly different defaults. I want one shared Copenhagen-time helper that all of these tests use, so the fixtures read alike. When a test concerns daylight saving time, the zone it assumes should be defined in one place.

Right now each test translation unit builds Copenhagen timestamps on its own. In the overview rules test, ovKl sits in an anonymous namespace and builds QDateTime from QDate, QTime and QTimeZone("Europe/Copenhagen"). Its hour is required and its minute defaults to 0. The planning test has planKl, which reuses a file-level kPlanCph zone. The value helper test has local, where both hour (12) and minute have defaults. The new-homework test has nyKl. All four return the same kind of value. They differ only in name and in whether the hour can be left out. Nothing depends on that duplication. It just makes the fixtures look unrelated when they all mean "this wall-clock moment at home".

The natural home for a shared helper is the header that already holds the manual clock. That clock carries an m_zone and, by the comment I plan to write, lives in Copenhagen unless told otherwise. Tests already pull row, columns and fetch from a test namespace. So I'll add an inline kbh in a nested tavlen::test namespace in that header, and each file brings it in with using test::kbh next to the existing using test::row. I considered keeping per-file helpers and only renaming them. That would still leave four copies of the zone string, and it would not settle the defaults.

For the signature I'll take the most permissive form: kbh(aar, maaned, dag, time = 12, minut = 0). The value helper test calls local with only a date, as in kbh(2026, 1, 1) and kbh(2027, m, 1). It relies on noon there, and noon stays clear of both midnight and the night-time DST transitions. Callers that passed an explicit hour keep passing it, so ovKl, planKl and nyKl calls map over with the same arguments. Every existing call keeps its exact instant.

Edge cases sit mainly in the DST rows. In the overview test these are the short night of 2027-03-28 and the long night of 2027-10-31, with the 23-hour and 25-hour day rows. The new-homework test has the spring night around 2026-03-29 00:30 and a clock at 01:30. The value helper test has its spring and autumn day-difference rows. All of them build times that really exist in Copenhagen, and the helper constructs them the same way the local copies did. The expected groupings and the next-regrouping instants should therefore not move. I won't touch the one place that deliberately builds a UTC time, lateUtc with Qt::UTC, because it is meant to be outside Copenhagen. The explicit cph and QTimeZone::utc() zone columns stay as they are too.

Beyond the four test files and the header, I should grep for any other test that hand-rolls the same Copenhagen construction and switch it over. I also need to check that each test includes the header declaring kbh, probably through whatever already provides test::row. Then I remove the now-unused anonymous namespaces, and the kPlanCph constant once nothing references it. The planning test keeps its anonymous namespace because it still holds the Fag fixtures and lektie.

No new behaviour needs testing. This is a refactor of fixtures, and the existing data-driven tests are the check. Every row should pass unchanged, especially the DST-boundary rows, because those would expose any shift in zone or default hour. If a row flips, kbh is not identical to what that file used before.